Log files across the system are opened in several different ways: each log manager and helper has its own open call and flags. Every log file should be opened for appending one shared way, so that all of them behave the same on the shared log directories.

Right now KQSimEvMgr::logIt opens its file through openLogFileForAppend, declared in the header of pieces shared by the log managers. evfiles::appendToFile calls ::open directly with its own O_NOFOLLOW/O_CLOEXEC flags and mode 0640, and log_error uses a plain fopen with "a+". That is three separate ways to open a log file, each documented on its own. I want one open-for-append routine in the platform layer, with a descriptor form and a FILE* form. I would rather not keep openLogFileForAppend as the shared routine, because it sits in the runtime log header, and evfiles in the platform layer would have to reach up into it.

In this file only the call changes: logIt uses kqfile::openStreamForAppend and includes platform/KqFile.h. The early return on a null file stays, as do the pid, tid and host handling. openLogFileForAppend leaves the shared header. openLogFileOrFallback probably used it and still needs a look so that it calls the new routine. A test should check that logIt still appends its line. It should also check that a path that cannot be opened, for example a planted symbolic link, makes logIt return without writing anything, if the new routine keeps that rule.